The test setups pack a welcome dialog that is only a bare "object Welcome end", with no buttons. Now that "Display Dialog" really shows pages modally with a scripted user, such a page has no button that ends it, so it cannot be closed. The test fixtures should ship a minimal page that a modal showing can finish.

Right now the ScriptMachine fixture and the startup-road tests all pack Welcome.dfm as the bare text "object Welcome end". That was enough while the dialog was only parsed and preloaded. Once a modal showing has to end through a button, probably through something like the answers file clicking Next, an empty form leaves nothing to press. The run would then hang or fail for reasons unrelated to what those tests check.

I'll define one shared string in the fixture header, a Welcome object holding a single Next TButton with Tag = 1 and Caption 'Next'. I'll use it in place of the literal in ScriptMachine's support list and in the StartupRoad tests, including the one where the .kstf rule file is missing. A single constant keeps every setup identical, and I don't want to copy the larger Back/Next/Cancel pages from the new dialog tests. The existing StartupRoad tests should keep their current outcomes. That means exit code 0 where they already pass, and 11 with clean-up when the rule file is missing.